The plug-in settings have three rough edges. Re-choosing the plug-in folder that is already set, written another way (as `PLUGINS` versus its full path, or in a different letter case), is treated as a new folder, and the active list is thrown away. A file key whose extension is `*` gets the filter `*.*`, which hides files with no dot in their name, such as log files. Reading a parameter file takes more steps than it should. The folder should keep its active list, any file should be selectable, and a parameter file should be readable in one call that reports failure with a message.

Today fileFilter always builds "<ext> File (*.<ext>)". For an extension of `*` that gives `*.*`, and in the open dialog that matches only names containing a dot. I will special-case `*` so the pattern becomes plain `*`, giving "* File (*)". Other extensions stay as before. The header comment needs the new form, and a test should check both the `*` case and an ordinary extension such as `ini`.

For folder comparison there is nothing today that equates two spellings of the setting. I will add sameFolder, which resolves each value through FrontEndPath::resolve against the front-end folder and then runs QDir::cleanPath, so that trailing slashes and `..` segments do not matter. The header promises a match across case. A plain string compare would not give that on its own, so I need to confirm that resolve already finds names case-insensitively, as findCaseInsensitive is used elsewhere. A test should pin `PLUGINS` against the absolute path and a case-changed variant. Callers in the settings page then need to use it before clearing the active list. readParameters wraps TextFile::read and parseParameters, returns false with the error message, and leaves the output list untouched on failure.